Three keyboard problems in the Rovandel parameters dialog. Pressing Enter always acts as OK, even after the user has tabbed to Cancel or Preview, so a user who meant to cancel applies the changes instead. Tabbing into the Actions radio group should stop on the checked action, and the next Tab should leave the group, as in any radio group. The arrow keys should change the action and its page the same way a click does. Pasting a long text into the five-character Seed field should keep the characters that fit, not discard the whole paste.

Today TForm::keyPressEvent swallows Escape and passes every other key to QDialog::keyPressEvent. As the comment there says, that means Enter goes to the default button. The current test EnterPressesOkAndEscapePressesNothing only checks Enter from SeedEdit, so it never notices that Enter on a focused Cancel also gives mrOk. I want Enter to press the push button that has the focus, and from any other control to keep the default-button behaviour. In keyPressEvent I will handle Return and Enter first: if focusWidget() is a QPushButton that is enabled and visible, accept the event and call click() on it, and otherwise fall through. Calling click() rather than emitting something myself means the button's modal result and the OnCloseQuery path run exactly as for a mouse click. A disabled or hidden focused button simply falls back to the old handling. The header comment on TForm needs a sentence saying this.

For the tests I will split the old case in two. EscapePressesNothing keeps the Escape check and ends with Cancel. A parameterized EnterKey suite covers each button and each kind of field. OKButton must give mrOk and CancelButton mrCancel. PreviewButton must leave the dialog open, because a preview does not close it, so the test records whether the dialog is still visible and then cancels. The edits, FlattenSpin and HillRadio must give mrOk. Some of those widgets live on pages of PageControl that may not be in front, so the test walks up the target's parents and brings the right page forward before setting focus.

The radio group is the second need. TRadioButton currently only dispatches OnClick when it is toggled on. Tab probably stops at each of its sibling radios, which is not how a radio group should behave. When a button turns on, I will set StrongFocus on it and ClickFocus on its direct TRadioButton siblings under the same parent. Tab then reaches only the checked one, while clicks and arrow keys still move the selection, and OnClick still fires so the page follows. Limiting the search to direct children keeps other groups elsewhere in the form untouched.

The test for this checks every radio returned by ActionRadios(). For each one it checks the radio, tabs from CancelButton, and expects focus to land on that radio. One more Tab must leave focus on something that is not a QRadioButton. Then Down from FlattenRadio must check GlaciateRadio, move the focus there and show the Glaciate page, and Up must bring back Flatten and its page.

The third need is paste. TypingLimit::validate returns Invalid whenever the input is longer than the allowed length, so a ten-digit paste into an empty SeedEdit is dropped. Instead I will cut the excess from the end of what was inserted. The inserted text ends at the cursor, and its length is the input size minus shownLength_. If the inserted part is no longer than the excess, nothing of it fits, so the result stays Invalid. The same holds when the cursor is less than the excess. Otherwise I remove the excess characters just before the cursor and move the cursor back by that amount. Code-set text still passes through untouched, because of settingFromCode_.

The seed test should pin down both positions. Pasting "1234567890" into an empty field must give "12345". Pasting "678901" into "12" with the cursor at position 1 must give "16782", which shows that the trailing character after the cursor survives. No message may appear in either case.